When texture coefficients change on a large surface, each half of the rows is synthesised on its own thread. Gamma mapping and the copy into the shown texture then run over the whole image afterwards, after the rows have left the cache. Each part should finish its own rows right after synthesising them, so updates are faster. The bytes must stay identical to a whole-image assembly.

Today applyTextureCoeffs only reports whether it synthesised anything. applyTexture then calls finishTexture, which probably maps all planes through gamma and composeTexture deep-copies the base into texture_ on a single thread. I want each row lambda to map its rows with a row-bounded gamma function and copy them straight into the shown texture. That only works when no overlay composes the texture, so the surface class needs a prepare step. It returns false if overlayImage_ is allocated. Otherwise it gives texture_ the right size and its own pixels, not ones shared with baseTexture_, and forces the first writableRow on one thread, because copy-on-write is not safe from two threads at once. A second method copies a range of rows, using the narrower of the two widths. Afterwards the work image becomes the base, and the texture is marked changed and uploaded.

Custom images and detail modulation keep the old path. The test should assemble the whole texture again and require equal bytes everywhere, with alpha 255.